The CLI's help covers only commands. There is no way to offer standalone reference pages, such as environment settings or exit codes, through "help NAME". Command help also cannot show worked examples. Users need both, reachable from the same help system, without adding fake commands.

Today App holds Commands, Flags, Templates and writers, and the help data passed to the layouts describes only the application (Name, Usage, Version, Commands, VisibleCommands) or a single command. Anything that is not a command has nowhere to live. Registering it as a hidden command would make it runnable and would mix it into command lookup. I'd rather keep topics separate. I'll give App a list of HelpTopic entries, each with a Name, a Summary, and a Text callback. Since the callback is only invoked when the topic is asked for, a costly page is built only on demand. I'll also update the HelpTemplates comment so template authors know that HelpTopics and Examples are available.

The help path should try topics only when exactly one name is given and no command has that name, so a command always wins over a topic. A topic with an empty Text should fall through to the normal unknown handling. Topic text goes through the same column alignment as the rest of help. A plain "tool notes" must still fail as an unknown command. Tests should pin down four things: aligned topic output, a command shadowing a topic of the same name, the topics appearing in the app help, and that non-help runs ignore topics.